The model page's content runs flush to the window's bottom edge, while the capability page gets breathing room at the end. The model page, whether selected explicitly or shown as the fallback, should get the same trailing space and full-width filler so both pages scroll and end consistently.

Right now `draw_page` has three branches. The capability branch calls `show_capability_page`, then `shell::vspace(24.0f)`, then an `ImGui::Dummy` of the page width. The `ModelPage` branch and the final fallback both call `draw_model_page`, one with `model->model` and the other with `hp::kModelId`, and neither adds anything after it. So model pages end abruptly, and nothing forces the scroll region out to `width` the way the capability page's Dummy does.

I don't want to paste the spacing into two branches, so I'll merge them into one else. In it I do `std::get_if<desktop::ModelPage>` and fall back to `hp::kModelId` when the result is null, then follow with the same vspace and Dummy. The fallback case stays as it was, so any page variant that isn't handled still draws the default model. `PopItemWidth` and `apply_page_clicks` come after the branches and stay the same. A check should confirm that both the explicit and the fallback model pages get the trailing gap.